Saving tracks with an external encoder trusts the encoder settings loaded from the profile without re-checking them. If the settings file was edited after the dialog validated it, saving should stop and report invalid parameters, not run a broken encoder setup.

In saveTracksCommand I load OutputSettings from doc.profile(), apply them to out.options, and when usesExternalEncoder() is true I build out.externalEncoder straight from encoderSetup(). The only validation happened earlier in the dialog. The profile is re-read here, though, so anything changed on disk in between reaches makeExternalEncoder unchecked. I'll call encoderSetupValid on the loaded setup just before building the encoder. If it fails, I show kInvalidParametersText through doc.ui().message and return false, which matches the function's bool result for a save that did not happen. A comment will note why the check is repeated.

I keep the check inside the external-encoder branch so internal-encoder saves behave as before. I return before the encoder is created and before any output work, so nothing is partly written. A test should edit the profile's encoder setup into an invalid state after the dialog check and confirm the save returns false and shows the message. A valid setup should still save normally. Callers that pass closeAfterwards probably must not close the document on false, and that needs a look.